The dimmed-layer cache in the scope panel decides whether its picture is still fresh differently from the harmonics glow. If a layer's recorded step has never been set (a -1 step), it can wrongly count as fresh while the running timer is on its first steps. Both places should judge freshness by one rule, so a layer that was never drawn is always redrawn.

Today refreshDimmedLayer treats its cache as fresh when the timer is running, timerSteps is at or past cache.drawnAtStep, and both fall in the same group of dimmedLayerSteps. followHarmonics runs the same test for shownHarmonics.step with glowSteps, but it also requires the step to be non-negative. The dimmed-layer version lacks that guard. Integer division truncates toward zero, so with a -1 step and a group size above one, -1 / groupSteps is 0. It therefore matches every timerSteps in the first group. If drawnAtStep starts at -1, which is probably the case, an undrawn layer could pass as fresh and skip its redraw, at least while the drawn-for check also passes.

Rather than copy the guard into a second place, I am moving the test into one const noexcept member, inStepGroupOf, and calling it from both refreshDimmedLayer and followHarmonics. It needs a declaration in the class header. It keeps the rule that a stopped timer makes nothing fresh. A test should pin down four things: a -1 step is never fresh, including at timerSteps 0; the step at the group boundary rolls over; a step later than timerSteps is stale; and nothing is fresh while the timer is stopped.